When Kartavel cannot take the data folder lock at start, it always says another Kartavel is already running with that folder. That is wrong when the folder simply cannot be opened, for example because it is not writable, and it sends the user looking for a window that does not exist. Give the real reason in that case and name the folder. Separately, nothing in the main window shows which data folder is open. Show it in the status bar, and in the title when the user chose the folder at start, so it is clear which data is being edited.

Today takeDataFolderLock calls lock.tryLock(platform::DataFolder()) and, on any failure, shows the "already running with this folder" message. The lock can fail for two different reasons: another process holds it, or the lock file cannot be made at all because the folder is missing or read-only. The lock object can tell these apart with heldElsewhere(), and the CLI is being changed the same way: a write that fails without the lock being held elsewhere becomes a file error naming the folder. So in the GUI I keep the old message when heldElsewhere() is true. Otherwise I show a message that the data folder cannot be opened, with the path from platform::utf8FromPath, and ask the user to check that it is writable. I store DataFolder() in a local so the message names the same folder the lock was tried on.

For visibility, the status bar already has three panels built by a small lambda with fixed widths, and the last one is an empty 50-pixel label. I turn that panel into the folder display rather than adding a fourth. Since paths vary widely in length, a fixed width does not fit. I let a width of 0 mean "take the rest": that panel gets an Ignored horizontal size policy and a stretch of 1, so a long path is cut off instead of widening the window. Its text reads "Veri klasörü: " followed by the path, and the full path goes in the tooltip in case it is cut. I keep a folderPanel_ pointer with an accessor and an object name, like countPanel_. A small dataFolderText() helper builds the path string for each place it is used.

The title gets the folder only when titleShowsDataFolder is set, which the header says happens at start when the user picked the folder. FormShow otherwise sets the plain title as it does now. Who sets the flag, probably the startup code that handles the chosen folder, still needs a look.

Tests should pin down three things. The folder panel's text and tooltip name DataFolder(). The title carries " - " and the folder only when the flag is set. And a lock that fails without being held elsewhere shows the cannot-open message, not the already-running one.